Keys that are typed ahead get used as answers to questions the person has not yet seen. Suppose someone presses Enter while the program is busy, or just after a command, and a confirmation then comes up. It might be the "save changes?" box when opening another outline, or the delete confirmation dialog. The waiting Enter picks the default answer before the box is even seen. That can discard work or delete things unasked. A question that appears after keys were typed must stay up until the person actually answers it. Keys pressed once it shows must still reach it.

Today the application holds keys that are posted while work is in progress. It replays them afterwards, and it passes on keys already in the queue as usual. A message box, a system dialog or one of our own modal forms then starts pumping messages. The first thing it finds in the queue is the Enter, and that Enter goes to its default button. Nothing separates keys typed before the question appeared from keys typed in answer to it. This is worse than a stray keystroke: the default answer can throw away unsaved changes or confirm a delete.

The fix belongs where each question comes into being, and that point differs by kind. For our own modal forms, TForm::ShowModal is the natural place: after Show and before the loop, it can drop whatever was typed ahead. System dialogs, meaning message boxes and common dialogs, are created inside calls we don't control. For those I plan a thread CBT hook that drops the keys when a top-level window of the dialog class is created. It has to act at creation, not at activation. A modal dialog shows itself only once its queue is empty, so by the time it activates, a waiting Enter has probably already reached its default button. The drop has to clear both the held posted keys and the key messages still in the queue. Clearing only one would still let a typed-ahead key reach the question.

There are edge cases. Child dialogs of the dialog class, such as a page inside a property sheet, must not trigger a drop, hence the WS_CHILD check. A key pressed after the box is up belongs to it and must survive. An existing exceptions test posts F9, which shows an error, and then F8. It needs a ProcessMessages call between the two, or F8 would now count as typed ahead and be dropped.

The test in this file should cover both paths to a question. In one, Enter and the letters x and y are posted ahead of opening another outline with changes unsaved. In the other, they are posted inside a progress scope. For each it should check four things: exactly one box is shown, no keys are waiting when it shows, the editor text is unchanged, and the shape stays "A,B". A second case posts Delete then Enter to the tree with delete confirmation on. It checks that the TDelete dialog also appears with no keys waiting, and that the outline keeps its shape.